Make the report configuration reader handle a file with a run of bad records the way the other data-file readers are meant to. Each bad record should get its own box for the first ten only. After that, a single box should say how many more bad records were skipped without a message, for example "2 more Bad Records were Skipped without a Message." A damaged or hand-edited file should not make the user click through a box for every bad line. Good records after the run must still be read, and the final records-read count must include every line.

The configRecords test writes a small file for each case: "Option1 = 1", then the line under test, then "Option2 = 2". It queues an answer for the line's box, if the line has one, plus one Ok for the closing box. It then checks three things: the result of Load_Report_Config, the snapshot of the report, and the list of boxes, which ends either with the loading failure box or with count(3, " Records Read"). Every case feeds exactly one line, so nothing pins down what the reader does past its tenth bad record.

The other readers are moving to one rule. The first ten bad records each show their box, then one Ok box with an Exclamation icon counts the rest. The main data, flow data, company options and GUI settings tests all now expect this. For the report reader, I want a case that repeats a bad line more than ten times, rather than a separate test, so it goes through the same file setup and expectations as the others. I'm adding a times field that defaults to 1, so the existing rows stay untouched. The new row is "Junk", a record not handled, repeated twelve times. Each repetition is the line with "\r\n" appended, so the file still has Option1 before the run and Option2 after it.

The queued answers have to match exactly. The line's own answer is queued min(times, 10) times. For more than ten, there are two trailing Oks, one for the summary box and one for the count box; otherwise there is one. For the 'h' cases, the expected boxes start with that many "Record not Handled -->" boxes with the VORN title. Then, only when times exceeds 10, comes the summary box with times − 10 in its text. Then comes the invalid-input box for the 'i' cases, and last the failure or count box. The count is now times + 2, which is still 3 for the single-line rows.

With twelve lines the summary says "2" and plural "Records". That avoids both the singular wording and thousands grouping, which the flow test covers with its locale-formatted count. If the reader or the other part of this change does not yet stop boxing after ten in the report path, this case should fail on the box list. It should also fail on an unmatched queued answer.